After rows are deleted from a data set, renumbering its clustering can leave empty clusters behind, and those are shown and stored as real clusters. Deleting every point can even produce a tree whose text reads back as point 0. A renumbered flat clustering should match one built fresh from the kept labels. There should also be a way to check how well a tree's leaves cover a point set before its results are stored.

Right now RemovePoints walks the tree children-before-parents, renumbers each leaf's indices, and drops -1 entries. It then strips only the leaf children whose indices became empty. An internal node whose children all went away stays as a childless node, so a deleted cluster survives as a phantom "N". Emptiness also never climbs further up. Stripping every childless node would be wrong, because a node written without children is part of the parsed shape and has to stay. So I record in a set which nodes this deletion emptied. A leaf counts as emptied when its indices become empty, since a parsed leaf always names a point. An internal node counts when it had children before and has none after. If the root itself is an emptied leaf, it would serialize as a leaf with no indices and read back as 0, so I turn it into an internal node with no children. Kept nodes keep their addresses.

Separately, I'm adding CountPointCover, which counts leaf indices that are outside the set, repeated, or missing. The storing code can use it to warn before saving results. Tests should cover emptiness climbing, a node written without children that stays, a root emptied by deleting every point, and flat labels matching a fresh build.